When an import meets point ids that are not point numbers and the numbering option is off, those rows are silently refused. The user should instead be asked once per import whether to number such ids, and from which number on. The choice should be remembered for next time.

Today LineBuilder refuses any non-numeric point id as an incomplete row unless the process-wide pointIdNumbering() option is on. Nothing asks the user, so an import of a file with ids like STAZ02 quietly loses rows. I want the builder to ask at the first such id of each import. The question goes through the Host, because the import layer has no UI of its own. So the Host interface in this header gets a virtual editPointIdNumbering that takes the PointIdNumbering fields. It needs a forward declaration of that struct from import/linebuilder.h. The default implementation returns false, which keeps today's refusal for silent hosts.

The fields carry the stored choice plus the id met and its row, so a dialog can show them. QtHost opens a modal dialog. ScriptedHost records each request and plays queued answers, or cancels when none is queued. A test should check three things. First, only one question is asked per import. Second, the remembered values are prefilled. Third, a cancel refuses the rows and asks again on the next import.